The batch tool trusts the folder trees it is given more than it should. A symbolic link inside a tree can lead it to read or write files outside the tree. An output folder given inside the folder being read gets its results read back as programs. A program reached under two names is dropped without a word. A file name with a line break can split or forge a status line. Binaries are handled like text. Large trees or files in --check and --diff mode are held whole in memory. Each of these should be reported, or refused, and memory use should stay bounded.

Today `ProjitSlozku` follows a symbolic link to a regular file anywhere in a tree. It only skips links to folders. When `symlink_status` fails, the error code is left unchecked and the entry is quietly passed over. `NajitProgramy` removes duplicates by device and inode, or by canonical path, and drops the second name with no line at all. Nothing checks whether `-o` points into a folder being read, or whether a result would land on another input. `Zobrazeni` gives the raw UTF-8 of a path, so a newline in a name breaks the one-line-per-program contract on standard error. Refusal and error texts are also passed through unescaped. All of these come from trusting the tree, and I want each one to produce a line or a usage error.

For walking the tree, I will follow no link inside a folder, to a file or to a folder. A link named on the command line is still followed, and the existing test changes to name `odkaz.nc` explicitly. An entry whose status cannot be read gets its own error line, like an unreadable folder. Duplicates keep a pointer to the first name through a new field in `TProgram`. `ZpracovatPolozku` then prints "skipped: the same file as …" for them, plus the unwritten `-o` target. The plain case of one path named both directly and through its folder stays silent, so I key that case on the lexically normal name. With `-o`, I refuse a target folder that lies at or below a read folder. The comparison is done on weakly canonical absolute paths and skips the empty last element of a path that ends in a separator. I also refuse a target that is some other input's file.

For output, `Zobrazeni` itself escapes control characters with `BezRidicichZnaku`, so the call sites that wrapped it twice lose the extra call. Titles, refusals and `e.what()` get the same escaping. The reader now throws `TNeniTextovyProgram` for a NUL byte. I catch it ahead of `TChyba` and report it as a refusal with the catalogue's rsNENITEXT, not as a failure, so a stray binary exits 1 rather than 2.

Memory is the larger rework. `--check` and `--diff` kept the new text in a `std::string` and read the old file whole with `NacistBajty`, then decoded both. Instead, the new result goes to a temporary file. The comparison reads block by block against a `TCteniSouboru` of the original. The diff is streamed into its own temporary file, printed in its turn, and then reports whether the lines differ. The thread pool also has to stop running ahead. Right now `vysledky` can fill with every finished result while the printer waits on one slow program. Workers will wait on the condition variable until `dalsi` is within a window of what has been printed.

Replacement is batched too. `TZapisSouboru::Dokoncit` now joins a shared batch, and up to 64 finished files wait there open to be flushed and moved into place together. A status line cannot be printed until its replacement has really happened, so it waits in a queue. It is then told as "done" or rewritten as a failure, depending on the batch's state for it. The queue is drained when it reaches the limit and again at the end. I keep the read-ahead window at twice the batch size so the workers are never starved. This needs the batch type and the reader changes that come with it elsewhere.

Tests should cover each case in a tree built to mislead: `-o` inside the input, links leading out, an ELF-like binary, a name with a line break, hard links, a path past the system limit, and a folder that can be read but not searched, run as an ordinary user. Each should produce the exact line and exit code, and nothing outside the requested outputs should be written.